Several tests open their own loopback TCP listener to check port listing, and each repeats the same socket, bind, listen and getsockname code. The closing of each descriptor is done by hand. I want one shared test helper that opens a listener on 127.0.0.1 at a system-chosen port and closes it automatically, so these tests stay short and stop leaking descriptors.

Right now the active-ports unit test and the two list_active_ports end-to-end tests each build a socket inline. They bind to INADDR_LOOPBACK with port zero, listen, and read the port back with getsockname. Each test then calls close itself. If an ASSERT fails after the socket opens, the early return skips the close. The "first sixty" test pushes raw fds into a vector, and its later cleanup needs a look. I'll add a small RAII class to the e2e harness. Its constructor opens the socket with SOCK_CLOEXEC, so spawned servers don't inherit it. On any failure the constructor closes the fd and leaves fd() at -1. Callers then do ASSERT_GE(listener.fd(), 0) instead of asserting inside the constructor. Assertions can't run there because gtest's ASSERT only works in void functions. The destructor closes the fd. Copying is deleted so the fd is never closed twice. The stored port is converted with ntohs.

The rest of the change follows from that. The tests drop their socket headers. The 75-listener loop holds unique_ptrs because the class can't be copied or moved. I'll also merge the two list_active_ports tests into one. This keeps the single listener from being pushed past sixty by the 75 others. The tests should still pin the exact JSON entry for our pid and port.